When a start-up configuration file or a log file cannot be opened, the program only ever says it was "not found", whatever actually went wrong. Permission problems, bad paths and similar faults are all reported the same way, and a configuration file that cannot be read is not clearly told apart from one with a bad flag line. Start-up and node-log messages should give the real reason, and the exit code should match what is reported.

Today readConfiguration only learns two things from readStartFiles: a failure and the number of an invalid flag line. It always exits with kExitFlagFileInvalid through writeFlagLineInvalid, so a configuration file that fails to open has no message of its own. openLog has the same problem. openStartLog gives back only a path. When no log file results, the code picks between writeCallerNotFound and writeNodeLogNotFound based on nodeLogCount, and both say "not found". The node-log popup in ViewerNotices has fixed "not found...ignored" text as well. The fix is to carry the system error from the failed open, as openError, up to whoever writes the message.

For the configuration path I want readStartFiles to return both pieces, the open error and the invalid flag line, and to treat zero in both as success. fatalEnd takes its exit code before the message is written, but here the message writer should choose the code. So I give the kit back with kitEnd myself and then throw ProgramExit with whatever writeConfigFailure returns. openLog can stay on fatalEnd with kExitLogNotFound. It passes openError and a fromConfig flag, taken from nodeLogCount being non-zero, into one writer, writeLogNotOpened.

One edge case needs a look: openError may still be zero when no log was opened, so the writer must have something sensible to say then. Tests should check that a permission-denied config file and a permission-denied log each name the real cause, that an invalid flag line still reports its line number, and that each case exits with the code its message implies.